The user-rights dialog source is not laid out the way the project's formatter now wants. Constructor initializer lists put several members on one line. Brace-initialized string lists have no space before the brace. One connect call with a short lambda is spread over more lines than it needs. Because the other sources and tests are being brought to the same style, this file stands out and will keep producing formatter noise in unrelated edits. Bring the file into line with the formatter's output without changing any behavior, labels, field names or category order.

The file defines a table model, TUserRightsModel, over a DataSet, plus the TUserRightsForm dialog. Its layout predates the formatter configuration the rest of the project is adopting. The model constructor and the form constructor each chain their base-class and member initializers on one line after the colon. The static QStringList tables in headerData and fieldOf use `labels{` and `fields{` with no space, and so does the local `cates` list in the form constructor. The rowChanged connection wraps a one-statement lambda across three lines. None of this is wrong at runtime. The problem is only that running the formatter rewrites these spots, so any real edit here would drag whitespace churn into its review.

The fix is to apply the formatter's output and nothing else, not to hand-tune a different style. The tests in other files are already being reflowed the same way: a space before the brace in QStringList initializers, long calls broken at the argument and continued on a new line, and trailing comments preceded by a single space. Matching that keeps the whole project consistent. Breaking the constructor initializers one per line, with a leading comma, makes later member additions a one-line change. The rowChanged lambda fits on one continuation line once its arguments wrap after `this,`, so the formatter collapses it. The rowsReset lambda has two statements and stays as a block.

The main risk is accidentally changing content while rewrapping. I need to confirm a few things afterwards. The header labels are still 功能名称, 打开权限, 操作权限, 导出权限, in that order. fieldOf still maps columns to FunName, IsOpen, IsOperate, IsPrint. The category list still holds its five entries in order, so the i + 1 UserRole values on the tree items stay the same. The dataChanged emission must still span from column 0 to columnCount() - 1. The member initializer m_rights(rights) in the model and m_rights(DataModule().FunQuery) in the form must keep their targets; only the line breaks move.

No new test is needed because behavior does not change. The existing user-rights tests should pass untouched, since they exercise the rights rows and their open, operate and print flags. The useful check is that a formatter run over this file is now a no-op, and that the build and the existing test suite stay green.